Attribute diagnostics are sent through the error and warning sinks of the current attribute format, but each source file keeps its own private copy of that null-checked forwarding. The ARM merge code and the attribute-section code duplicate it under different names. Both should share one definition so that every attribute message follows a single rule and prints nothing when no sink is set.

Today the ARM merge code has its own merge_error and merge_warning templates in an anonymous namespace. The attribute section code has an attribute_error of its own. All three fetch attribute_format() and call format.error or format.warning only when that pointer is non-null. The duplication invites drift: a fix to one copy, for example to how a missing sink is handled, would not reach the others. I will put attribute_error and attribute_warning as variadic templates in the header, next to attribute_format() and set_attribute_format_source. Every includer then gets the same helpers. Templates need their bodies visible to callers, so defining them in the header is the natural choice over declaring them and defining them out of line.

After that, the local copies go. Every merge_error and merge_warning call site in the merge code switches to the shared names, and the message texts and arguments stay exactly as they are. Because the old helpers lived in anonymous namespaces, removing them avoids any ambiguity with the new names in the header. A test should pin down that the unknown-attribute paths still send tags where tag % 128 < 64 to the error sink and the rest to the warning sink. It should also check that nothing is called when either sink is null.